The bat and held-ball rules live only inside the game's frame loop. They are tied to the screen surface and the SDL event queue, so a playtest cannot drive them without a window. Key handling is part of that. So are the bat's edge limits and where the held ball sits. So is what losing a ball does. Brick values are also written out twice: once when bricks are built and once when a level totals its points. The two copies can drift apart. I want one shared, window-free set of these rules that the game, the level checker and a playtest all follow.

At present `handleEvents` polls SDL and applies each key inline. The arrows set `batSpeed` to ±`batStep`, any key release zeroes it, and Escape or closing the window quits. Space clears `ballHeld` only when the ball is already on the bat. `centreBat` and `moveBat` take `SDL_Surface` pointers just to read widths and heights. `holdBall` places the ball two thirds along the bat, and the caller then sets `ballOnBat` itself. The lost-ball branch in `main` recentres the bat, holds the ball, clears `ballOnBat` and takes a life. `makeBrick` spells out the values itself: 70 down to 10 for '1' to '7', 100 and three hits for '8', and an unbreakable '9'. The level code repeats the same point table in `cellPoints`.

The trouble is that none of this can be reused. A playtest that wants to replay the real bat and ball has to copy the logic. Anything that copies it will quietly diverge, just as the two brick tables already can. So I'll pull these rules out into functions declared in the shared header next to `ballSpeedOf`, `bounceOffBat` and `hitBrick`. `batStep` and `batTravelWidth` move there with them, because the playtest needs the same numbers.

I'll split event handling into a per-event `applyEvent` and keep `handleEvents` as a thin polling loop. A test can then build an `SDL_Event` by hand instead of pushing onto the real queue. `centreBat` and `moveBat` will take plain ints (`screenW`, `screenH`, `batW`) rather than surfaces, so no video setup is needed. `holdBall` will set `ballOnBat` itself, and the lost-ball steps become `loseBall`. The loop then reads as hold, or move and maybe lose, with no flag bookkeeping that a second caller could forget. I'm not hiding these behind a bigger "step the frame" function. The frame loop still does its own drawing and brick pass in between, and the playtest needs the pieces separately.

For bricks, `brickPoints` replaces `cellPoints`, and `brickHits` gives 3 for '8', -1 for '9' and 1 otherwise. `makeBrick` becomes a guard on `isBrickCell` plus a single constructor call using `brickSprites[cell - '1']`. That index matches the old mapping exactly: '8' was sprite 7 and '9' sprite 8. `Level::points` switches to `brickPoints`, and the old declaration goes away. In the brick class, the decrement rule moves into a free `countHit`. That lets the checker reason about hits without a `Brick` object.

The behaviour has to stay the same in every detail. `moveBat` still tests each limit before it moves, so the bat can end up a step past 0 or past `W - batTravelWidth`. A lost ball is still drawn at the bottom for one more frame before it is held. Space still does nothing until `holdBall` has run and set `ballOnBat`, so a press in the same frame as a loss is ignored. `brickHits` returns 1 for empty cells, but `makeBrick` never builds one, so that value is harmless there.

Tests should pin the following:
- `applyEvent`: each key's effect; a release stopping the bat whichever key it was; Space with held-but-not-on-bat doing nothing.
- `moveBat`: the one-step overshoot at both edges, and no move at x = 0 going left.
- `holdBall`: placement at `x + 2w/3` and `y - h`, and that it sets `ballOnBat`.
- `loseBall`: recentring, flags and exactly one life lost.
- `brickPoints`: 70 for '1', 10 for '7', 100 for '8', 0 for '9' and empty cells.
- `brickHits`: 3, -1 and 1.
- `countHit`: a negative count stays negative and never reaches 0.